Device nodes, and several other places that hold a file descriptor, each hand-write their own closing and moving. That is easy to get wrong and hard to keep the same everywhere. An open that fails also tells the caller nothing about why. Each descriptor should have exactly one owner that closes it once and moves cleanly. A failed node open should report its errno, so callers can tell a missing device from a refused one.

Today Node keeps a shared_ptr to its DeviceIo and a raw fd_. It hand-writes the move constructor, move assignment, destructor and close(); the moves swap fd_ out with std::exchange, and all but the move constructor end in io_->close. The constructor keeps the result of io_->open only when it is non-negative, so a failure leaves only "not open" behind. The io's open probably returns the negated errno, and that value is dropped. Door, EventFd, RegularFile, WholeFile and a local Descriptor class repeat the same pattern with ::close. I want one owner type in the posix UniqueFd header. Node's descriptor must go back through its DeviceIo and not through ::close, so Node uses BasicUniqueFd with a small closer that carries the io. The io() accessor then reads it from the closer, and the special members become the defaults.

The constructor keeps -fd as openError_ when fd is negative and clamps the descriptor to -1 with std::max. That way any negative value counts as invalid. control() still returns EBADF when the node is closed, and WholeFile::commit releases its fd because flushAndRename does the close itself. Tests should cover these cases. A failed open reports its errno, leaves the node closed, and never calls the io's close. An open node closes exactly once through the io, whether by destruction, by close(), or when another node is move-assigned over it. A moved-from node is closed and does not close again; whether its io() is still set afterwards depends on how BasicUniqueFd moves the closer, so that needs a look.